Right now the main window has no way to keep a section between sessions: you cannot open it from a file or save it to one. Users want to open and save `.karo` section files with buttons and with Ctrl+O, Ctrl+S and Ctrl+Shift+S. They also want to open a file by dropping it on the window or by running `karo FILE.karo`, and when a copy is already running, that copy should open the file.

Separately, the window should snap to the edges of the work area while it is being moved.

Today TMainForm builds the window and reports commits. It has nothing that reads or writes a section. Opening has to go through the same commit path as typed entry. A file that is refused must not leave a half-loaded model on screen, so I plan to load into a separate TSectionModel and swap it in only when the whole load succeeds. Saving has to first commit whatever entry is showing on each kind, as leaving a tab does, and then write atomically. openSection and saveSection return a bool and show their own failures. That lets main() and the SingleInstance openRequested handler call openSection directly without extra error handling. The header keeps sectionFile_ for plain Save, and lastFolder_ as the starting folder for the file dialogs.

The file work goes in its own source file, with buildFileControls, showLoadedSection and rememberFolder as private helpers. The header needs forward declarations for the drag and drop events and the dragEnterEvent and dropEvent overrides. Only the first local .karo URL in a drop counts. It also holds the TFormMagnet pointer that the constructor attaches.

Tests should pin down a few things. Cancelling a dialog changes nothing. A refused file leaves the model untouched. Save reuses the remembered path and the dialog starts in the remembered folder. A file handed over by a second copy arrives as an absolute path.